Today, when the pen taps a home-screen plug-in, the plug-in gets the same action event as a press of the Enter key. It cannot tell where the pen landed, and it cannot tell a tap from a press-and-hold. A plug-in with several items in its row, such as a bar of buttons or a row of meters, therefore acts on whatever is already selected instead of the item the person touched. Nothing reaches the plug-in for the context gesture either. Plug-ins should be able to act on the item under the pen, and to respond to a hold.

In the plug-in interface header, PE_ACTION carries no data. The PluginEvent union holds only keyDown and paint, so the host's OnTap can only select the plug-in and send a bare action. Each plug-in then runs its own OnAction on its current selection. The cause is simply that the event record has nowhere to carry the pen's point or the kind of gesture.

I'll add an action member to the union. It holds a source value (key, tap or hold) and a POINT. The point is given in the same coordinates as PE_PAINT's rect, so a plug-in can map it against where it last drew itself. Using one PE_ACTION with a source field is better than adding new event kinds. A plug-in that never reads the new member keeps working, because it still acts on its selection. PLUGIN_ACTION_KEY is 0, so a zeroed event built for the key path reads as "key, no point" without any extra work.

The host's OnTap becomes OnPen(point, hold) and fills in the source and the point. Any key path that sends PE_ACTION probably relies on the zero-init, and that still needs a check. The hello plug-in passes the point straight through. The meter plug-in has to remember its last paint rect and subtract its left and top, since its row isn't at the origin. Tests should check that a tap and a hold at a given point reach the right item, and that the key still acts on the selection.